Schedules can now be lowered into per-tile exchange programs for a given topology, but nothing can serialize the result to JSON the way schedules already can. Lowered exchange phases, with their epochs, groups, addressing mode and cost estimates, should be dumpable to JSON so they can be inspected, diffed and checked in tests.

This file already holds nlohmann-style to_json overloads for the compiler's types, ending with the Schedule overload, which uses the tile_map_json helper for peak_sram. The header now declares Schedule::lower_exchanges, returning LoweredExchangePhase values, and it points to lowering.hpp for those types. Nothing here knows how to turn them into JSON yet. I am adding free to_json overloads in the same zuv::compiler namespace so ADL finds them. Each overload except the one for ExchangeAddressing builds an object with named fields, matching how the existing overloads are written. Nested vectors (groups, epochs) and nested costs then serialize through the same overloads without any hand-written loops. The per-tile tile_rows map goes through tile_map_json so its output matches peak_sram.

ExchangeAddressing becomes the strings "Relative" or "Absolute" rather than an integer, so the output stays readable and does not depend on the order of the enum values. Any value other than Relative prints as "Absolute", which is right only while the enum has just those two values. The sender and receivers fields depend on their own element types having to_json. I still need to check that in lowering.hpp or its neighbours. This file also needs to include the lowering header. A test should round-trip one small lowered phase and check the field names, the addressing strings, and the tile_rows map.